A patch with every cord the instrument allows, full colours and a long name can make a state larger than the host state reader accepts. When that happens the session is dropped on reload. Every patch the readers keep should save to a state and read back whole.

Right now maxStateBytes is 1 << 20. Any state text longer than that is refused before the framework reads it. The comment sizes the limit by the roughly 15 kB the instrument writes without cords. That figure ignores patches. A cord between every pair of jacks that may be joined, colours and the name at the longest a patch keeps, all written in the character that takes the most room, comes to at most 1.63 MB. That is over the cap, so a legitimate session would be refused on restore. I'll raise the cap to 2 << 20, keeping a power of two with some headroom. I won't drop the limit, because refusing oversized text early still matters. I'll rewrite the comment to explain where the bound comes from.

The bound depends on names being cut to maxPresetNameLength, so preset naming has to apply that cut too. Tests should save the largest patch and restore it into a fresh instance, with every cord, colour and the name identical and a byte-for-byte re-save. A preset that lists its cords twice should also round-trip. The oversized-state test should refer to maxStateBytes rather than "a megabyte". Its within-limits case should expect the name cut to maxPresetNameLength.